The envelope builder in add_to_envelope should keep NaN and +infinity error values out of the table, and send every x inside [x0, x1] to a valid column. It should not rely on std::isfinite or std::fmin, whose behaviour may vary with build settings such as relaxed floating-point math. Otherwise the envelope can be corrupted.

Right now add_to_envelope rejects a point when std::isfinite(e) is false or x is outside [x0, x1]. It finds the column by scaling (x - x0)/(x1 - x0) by the column count and clamping with std::fmin to cols - 1. Both library calls are doing quiet work here. My guess is that isfinite may be folded to true under fast-math style flags, and fmin's NaN handling is what sends a degenerate range (x1 == x0) to the last column. I want both checks written as plain comparisons whose meaning is visible in the code. The error test becomes !(e <= HUGE_VAL) to drop NaN, plus e == HUGE_VAL to drop +infinity. The column is computed as at = (x - x0) * (cols / (x1 - x0)), with the index taken from at only when at < cols - 1 and the last column used otherwise. A NaN at also fails that comparison, so it still lands in the last column.

One difference to note: -infinity is no longer rejected up front. It cannot matter, because -infinity never wins e > ey[c], whatever ey holds. I do not need to check how ey is initialised. Tests should cover NaN and +infinity being ignored, x exactly at x0 and x1, x outside the range, and x0 == x1.